Ctrl+S does nothing for an untitled database once the File menu has tailored which Save entries it shows. The shortcut should always save: an untitled database should go through Save As. This matters because keyboard users otherwise silently lose the save they expect.

When the File menu is about to show, updateFileMenu adjusts the entries. It probably hides either m_saveAction or m_saveAsAction depending on whether the database has a file yet. Qt does not fire shortcuts for invisible actions. Because nothing restores visibility afterwards, the hidden action's shortcut probably stays dead after the menu closes. Whether anything else also runs updateFileMenu, for example at startup, still needs a look. I keep the menu's tailored look while it is open and make both actions visible again on aboutToHide. That way both shortcuts work everywhere else. Disabling instead of hiding would also kill the shortcut, and it would change how the menu reads.

I also need to confirm that triggering Save on an untitled database routes to Save As. The test should activate the window and leave the start screen with Ctrl+1. It then makes an edit, queues a target file name on the prompter, presses Ctrl+S, and checks that currentFile equals that target.